The transcript test that walks the program through a whole session is hard to read and hard to extend. Each step is a lambda full of helper calls, and the way a click, a key chord or a modified drag gets turned into frames is spread over several near-duplicate helpers. Some steps also create files partway through. I want each step to read as a short plain-text line of what the person does, such as keys held together, clicks, drags and typing, so that new steps are one line each. The transcript should still be checked against the stored file.

Right now `Session` has a helper for every kind of gesture. `hold` repeats a set of keys for N frames and then releases. `tap` is a one-frame `hold`. `chord` spends four frames: the modifier alone, the modifier with the key, the modifier alone again, then nothing. `type` cuts text into polls of 32 characters, and `prompt` chains a chord with two `type` calls. `click` and `drag` take an optional modifier, and `drag` also takes a button. The test body is about fifty `s.step` calls, each with a lambda, and a few of them reach into `app->window` or the file system directly. `start()` belongs to the fixture and not the session, so the first lambda has to call out to it.

I want each step to be a name plus a short script, kept in a static table, and a single `play` that reads the script. The commands are split on ";". The first word is the verb, followed by up to four numbers. If the verb is not recognised, it is read as "+"-joined key names and a frame count, so "Right 40", "Control+Z" and "Q+D 10" all go through one path. That path holds the keys for the given number of frames (one if no count is given) and then lets go for a frame. Key names map through a small table. A single character maps to `keyDigit` or `keyLetter`. An unknown name makes `keyNames.at` throw, so a typo in a script fails loudly instead of pressing nothing.

Modifiers stop being parameters. "down KEY" pushes the key onto a `held` list that `frame` merges into every frame's down set, and "up" clears that list. This removes the modifier argument from `click` and `drag`, and it lets steps like the Control+click on box 0 or the Alt zoom drags read in order. `drag` becomes left-button only, since the right button was never passed in. I keep five frames with the button down, and I set the mouse exactly to `to` before the release. "type" takes the raw text after "type ", so spaces survive, and it still sends at most 32 characters per poll. The catch is that text can no longer contain ";". "add N" clicks the add box N times and works out the position from `frameCount` each time. `start` moves into `Session` so the script can call it.

The frame sequences are going to change. A chord is now one frame with both keys down and then a release, not four frames. A click is button-down and then release, with no modifier frames around it. The accented-name step becomes a clearer sequence: 4, Space and F1 pressed together, then "4 " typed, then Control+Z under a held Control, then backspaces. Ctrl+S+O together also shrinks to one frame. So the stored transcript has to be regenerated with MARIONETTE_UPDATE_TRANSCRIPT, and I have to read the new one to confirm that each step still shows what its name claims.

The scripts cannot touch the file system. So `folder.anim` and `short.anim` get created in `SetUp`, next to the copied assets. I need to check that creating them early changes nothing the earlier steps describe, probably only the files-seen listing. The running check moves out of the last step and runs after the loop as `EXPECT_EQ(s.app->window.running, 0)`.

The test still pins down the whole transcript. On top of that, the end-of-run assertion confirms that "quit" stops the program. An unknown key name makes the run fail, which guards the scripts themselves.